Writing a number in the "Fixed Point" or "Number" format is slower than it should be. It goes through the general double conversion and then rewrites that text. The only fast path covers whole numbers with no decimals. I want fixed text at any precision written more directly. It must still read exactly as the C runtime's "%.*f" writes it, grouping aside. That includes the hard cases where rounding a decimal half decides the last digit.

Today the formatter builds fixed and grouped text back to front through ReversedText, starting from the primitive conversion's output. ConvertDouble reaches std::to_chars for almost everything. The one exception goes through long long: precision 0, whole values below 9e15, and not negative zero. I plan to generalise that exception instead of widening its condition. os::FixedDigits would hand over the value already scaled and rounded to the precision as an integer, and both ConvertDouble and the units formatter would write digits straight from it. The formatter would then place the decimal point and group separators by position. When the integer does not decide the text, it reports kNotFixed and the old route still runs.

Correctness lives almost entirely in rounding at halves. A decimal half like 2.675 is rarely exact in binary, so the runtime rounds the true binary value, and any shortcut that rounds the decimal would drift. Large magnitudes also matter, since the scaled integer can overflow, and so does the sign, including values that round to zero. Grouping must give the same digits whatever group sizes apply.

The test here pins the user-facing path. It draws seeded random values across magnitudes from 10^-3 up to about 10^15. It also uses whole numbers, halves at the current precision, and the neighbour of each half toward zero, all in both signs. Each value runs at one precision from 0 to 6 and again with IntegerOnly, through both nfFixedPoint and nfNumber. After stripping commas, the output must equal snprintf's. Zero is skipped. A separate ConvertDouble test covers halves up to precision 16 and magnitudes up to 2^53.